The platform COM layer mixes naming styles. Its free functions and helper methods use lowerCamelCase, such as putVoid, out, narrowLatin1, runProcess and isThreadInitialized. Types and the COM-style entry points such as CoCreateInstance and CLSIDFromProgID use UpperCamelCase. We want one convention across the platform helpers, with functions in UpperCamelCase, and every caller moved over. That way readers and new code don't have to guess which spelling a helper uses.

This small search_once tool creates Pelix.DSE through CLSIDFromProgID and CoCreateInstance, passing dse.putVoid() as the output pointer. It then walks the nodes with ADS_FirstNode and ADS_NextNode into Bstr out-parameters obtained with out(). Each IP and MAC is printed through narrowLatin1 capped at 64 characters, with "?" as the fallback. The layer is being renamed to UpperCamelCase: ComPtr::PutVoid, Bstr::Out, NarrowLatin1, RunProcess, VariantBstr, DispatchMethod and others. So this tool has to follow, or it stops compiling. The fix is purely mechanical. The loop structure, the 64-character limit, the "?" fallback, the exit code 2 on creation failure and the messages all stay exactly as they are.

I'm not adding deprecated lowerCamel aliases, because that would leave two spellings alive, which is the exact problem. The cost is that every call site in the project, including tests, the telnet driver and sample servers, has to move at once. Members like get() and reset() stay as they are for now, since they mirror smart-pointer conventions. I'll still grep for any remaining old names. No behaviour changes, so no new test is needed beyond a full build. The existing tests that create objects by ProgID and narrow Bstr text should pass unchanged.